The program's commands only work while the main window is in front. With the About window active, Ctrl+Q does nothing, because that window has no menu bar of its own. The matrix preview has the same problem. Quitting and the other menu commands should work whichever of the program's windows is in front. The About window must keep its size, 512 by 384.

Right now MnuMain builds each action inside its own menus. FileQuit is added to FileMenu with the Ctrl+Q shortcut and the quit role. These actions belong to the main window's menu bar, so their shortcuts probably fire only while that window is active. The About window has no such bar, so Ctrl+Q there is lost. I'm splitting MnuMain so the actions are created once, or shared from an existing bar through an actionsOf argument, and then added to the menus. A preview window can then carry its own MnuMain built over the main window's actions, with the same commands and no duplicates. The About window should get no menu bar, since that would change its fixed size. How it picks up the shared quit shortcut still needs settling.

This test pins down the About case. Trigger MnuAbout and check that an About window exists at 512 by 384. Activate it, send Ctrl+Q, and expect QuitRequested to fire once and the app to be shut down.